CommentComposer and TarnuField each carry their own identical copy of the code that colours a text field: transparent background, ink text, faint placeholder, selection highlight, accent caret. If one copy changes and the other doesn't, the two fields drift apart. I want one shared definition of a field's colours so both always match.

Right now CommentComposer::applyColors and TarnuField::applyColors each build a palette from Kit::colors(). They set Base and Window to transparent, Text and HighlightedText to ink, PlaceholderText to inkFaint, and Highlight to the selection colour. Then they set the caret to interactiveAccent. The one real difference is where the caret comes from. The composer uses m_editor->caret(). TarnuField picks m_line or m_multi depending on which one exists. So I'll write a single free function in the field editors source, declared in its header, that takes the editor widget and the caret separately. Each caller then resolves its own caret, and the function never has to know which editor type it is handling.

The editors source now needs the Kit environment header for Kit::colors(). Both applyColors bodies shrink to one call. The caret argument must not be null, because TarnuField's ternary assumes one of m_line or m_multi exists, the same assumption the old code made. A test should apply the colours and then check each palette role and the caret colour on both a single-line and a multi-line field.